The check that paths on a command line are quoted one way covers only the RIS client command lines. Other programs the application starts, such as the script editor, build their command lines separately and are checked nowhere. The editor command is built from the configured editor name plus the quoted script file, and the editor name itself is used as-is. I want one place that holds every command line of the program to the same path rules. A "%" must never expand, and a path that would end its quoting or start a new line must be refused.

Today the RIS command line test file ends with a test that walks five builders: risbatch, risunlod listing, risunlod dump, rislod and risclnsr. Each gets the path "C:\%PATH%\". The test expects "%" to come out doubled inside a quoted "C:\%%PATH%%\". It also expects a path holding a quote or a CR/LF to throw AppError. That is the only place these rules are pinned. The script editor is launched by Editscript_Click, which joins the ini editor value, a space and QuoteString(gScriptFile). Nothing checks the editor part, and no test sees it at all.

I am giving the editor its own builder, EditorCommand. It trims the configured value, strips one pair of enclosing quotes, passes the program through CheckPathCharacters, and quotes both the program and the file. OpenInEditor then shows the AppError as a message instead of running anything. Once that exists, a test that knows only the RIS clients is in the wrong file. I could add an editor case next to the RIS ones, but that would tie the RIS test file to script settings. Instead I am moving the loop to tests/admin/CommandLinePathsTest.cpp, where every builder can be listed side by side. This file keeps only the statement input and the risunlod parameter line. Its header comment should point to the new home. The AppError.h and <functional> includes were used only by the moved test, so they go too.

The moved test should keep the existing assertions for each RIS builder. It should add the editor with both the program and the file as the path under test: "%" doubled, a quote refused and CR/LF refused. It should also cover an editor value already wrapped in quotes or padded with spaces, which should still yield a single quoted program. I still need to check that QuoteString doubles "%" the same way the RIS builders do, since the editor relies on it for the file.